A recording from a camera that fragments on every frame writes seven boxes per frame. Long clips, such as 45 minutes at 60 frames a second, pass a million boxes. The sample-table count then gives up and reports the file as beyond the bound, even though it is an ordinary recording. Counting such a file also takes one small read per box. The count should accept these recordings and read them in roughly one pass of large reads. It must still refuse files that are genuinely too costly to look at, such as an oversized compressed header or many tables that would make it reread the file over and over.

Today the walk in the sample-table counter has a hard cap, kMostBoxes at a million, and it bumps m_boxes for every header it reads. Once the count passes the cap it sets m_failed, and indexEntries returns nullopt. A per-frame fragmented recording has seven boxes a frame, so a long real clip trips this. The walk also issues a tiny read for each box header straight against the ByteReader it was handed. On a descriptor reader that is one syscall per box, which is where the "read a box" cost comes from.

Counting boxes does not actually bound anything useful. Each box is at least 8 bytes, so a walk at any depth is as long as the file, and the box count scales with file size already. What really blows up is sampleToChunk. It keeps reading entries as long as the stated count and the file allow, past the box's end. A file of many stsc tables, each claiming 0xFFFFFFFF entries, makes the walk reread the tail of the file once per table. So I replace the box cap with a total of stsc entries read across the walk, kMostChunkEntriesRead at 16 << 20. sampleToChunk stops being static so it can add to m_chunkEntriesRead and fail when the total goes over. The compressed-header bound through m_inflated and kLargestCompressedHeader stays as it is.

For the read count, I wrap the reader in indexEntries with a bufferedReader that holds one block. A small read within the held block is served from memory. A read past the end of a short last block returns what remains, so it does not refetch at the file's end. Reads as large as the block, or at negative offsets, pass straight through. A failed fill returns -1 and leaves the block marked unfilled. Because the walk moves forward, one block covers many headers.

The test support needs its helpers exposed: u32, fullBox, box, and a recording(frames, rate) builder. Those are in the crafted_mp4 support code. The existing "too costly" test now pairs the 17 MB compressed header with the rereading file: 2,000 stsc tables inside moov/trak/stbl, followed by 24 MB of zeros. That should trip the new bound rather than the old box cap. The million-and-one empty boxes move to the other side and must count as 0.

The new test builds 45 minutes at 60 frames a second and counts calls and bytes through a wrapping reader. It checks that the entries come to one per frame plus a track record for each fragment, named again by the index at the end, that withinBound holds, that reads stay within file size over kReadBlock plus 17, and that bytes read stay within the file size plus 16 blocks. That pins down both acceptance and the single-pass read pattern.